A double-click with the automatic roof tool that finds no roof does nothing and shows nothing. That happens off the picture, on ground far from the bright peak, or where no roof of three corners forms, so the user cannot tell whether the click was taken. Worse, on a wholly dark picture the peak is 0 and a click on black passes the grey gate. Every such click should store nothing and show a "no roof found here" message, and a picture without a bright peak should never yield a roof.

Today DetectRoofAndWall handles three failures by setting only the outcome: a click where picture.level is below 0, a click whose grey lies kGateDifference or more from GetPhotoGrayPeak, and a DetectRoof polygon that comes back empty. The outcome is NotRoofGrey or NoRoof and the message stays empty, so the caller has nothing to show. The header comment says this silence is intended. There is also a hole in the gate. On a black picture the peak is 0 and a click on it reads grey 0, and since |0 − 0| is under 10 the click passes. The comment I am writing says a region grown there would cover the whole window and more.

I plan one small helper in an anonymous namespace that builds the result from an outcome plus a new kNoRoofFoundMessage constant, and all three early returns will use it. For the dark picture I would rather add an explicit peak == 0 check next to the gate than change DetectRoof, because without a bright peak there is no roof to find. I am adding no new outcome value. NotRoofGrey will also cover the no-peak case, and the enum comments and the step 3 and step 4 text in the header need updating to say a message is set.

In this test file, GateAtNineAndTen should expect kNoRoofFoundMessage instead of an empty message when no roof is detected. The off-picture test becomes broader. On a dark 300×200 picture, a click at (0, 0) on its black and one at (200, 0) beyond its border should each give NotRoofGrey, the message, and no stored roof. Then, on a picture with a box roof, a click on the ground at (200, −200) should give the same result, with no roof and no wall edge stored.